The web page shows an empty client area until the game's code has loaded and run, because the window's controls exist only once the program builds them in the browser. The four start buttons, BOX and the printed-lines area should be in the page's own HTML and CSS, already placed where the window has them and with BOX red, so the window is on screen before the game arrives. The program should then take over those controls. A page whose host rewrote the HTML and dropped them should still get them. A test should pin down the markup and its placement.

Today Form1's constructor builds everything in the browser. It makes the lines div and gives it role log and aria-live polite. It makes each start button from kButtons with its caption, a data-button index and inline left, top, width and height. It makes BOX with role figure and an aria-label, places it, and paints it kRed. Until that code runs, the page holds an empty element, and the user sees nothing of the window while the game downloads.

My plan is to move the form into text that the page itself can carry. I will add a FormMarkup that gives the HTML of the controls in stacking order: the lines div first so it sits behind the rest, then the buttons in tab order, then BOX. I will also add a FormPlaces that gives CSS rules generated from the same Placement data through ToPixels, plus the form's own size. Generating both from kButtons and kBox keeps the desktop layout as the single source, so I don't keep a second set of hand-written numbers for the web. Form1 then looks up each button and BOX with querySelector by its name, and the lines div by its class, instead of creating them. The buttons_ indices still follow kButtons, so data-button matches them. The inline Place helper goes away.

One edge case is a host that rewrites the HTML and drops the controls. If the area has no #BOX, I insert FormMarkup at the end of it before taking over the controls. I assume that if BOX is there, the others are too. The header comments on Form1 need to say that it takes over the controls the page holds rather than building them. How the page's HTML and CSS actually get this text into the shipped page probably needs a look in the build.

The test in the rules test file should pin down several things. Each control's element appears exactly once and in stacking order. Each control has a CSS rule with its exact pixel box, and BOX's rule includes rgb(255, 0, 0). The form is 484 by 441 px. The first button in the HTML is a type="button" element with class start. This runs without a browser, which is the point of keeping the rules in plain functions.